The application can only put up the standard error box with the stop icon. Some messages should warn the user rather than report a failure. These include a check a dialog makes before it accepts input. We need a warning box that works like the error box: the application title, the text ending in a full stop, one OK button, and the warning icon. It should be modal to the whole program and shown over the active window.

Today ShowException routes through m_windows->RunModal and calls a helper, RunErrorBox. That helper builds a QMessageBox with QMessageBox::Critical fixed in place. It sets plain-text format, widens a short message so the title fits, and parents the box to the active form's widget so it stays above that window. Everything except the icon is also what a warning needs. So I will give the helper an icon parameter and rename it RunMessageBox, since it no longer only shows errors. ShowException passes Critical. A new ShowWarning passes Warning and uses the same owner lookup, with nullptr when no form is active.

Copying the helper would let the two boxes drift apart in width and text handling. Making ShowException take a flag would blur its name. The header needs a declaration with a comment that matches the one on ShowException. Warnings may be raised from a dialog that is already running modally. Whether the owner and the disabled-window handling in RunModal behave there still needs a look.

A test should check several things for ShowWarning. It shows the Warning icon, the title equals m_title, and the text gains its full stop. It has a single OK button and its parent is the active form. ShowException should still show Critical.